Messages are becoming archivable, but archiving mail moves it out of folders that a mail server keeps synchronised with the database. The next sync may bring those messages back or remove them on the server, and today the user gets no warning. Before mail is archived from such folders, the user should see which folders are affected (account plus folder path) and confirm with Yes or No. Saying No must leave everything unchanged. In the window, that means no report. On the command line, it means a clear message and the cancelled exit code, with `--yes` giving consent up front.

Right now `RunArchiveCommand` signs in, opens the source, adds it to the recent list, and goes straight on to create the archive. This was fine while only tasks and contacts could be archived. With `itMessage` joining `kArchivableKinds` and `TMailTransfer` doing the copying, a run can pull messages out of folders whose incoming protocol keeps them in step with a server. I want a confirmation step between opening the source and writing anything. It should apply only when the action is `aaArchive`, messages are among the selected kinds, and it is not a dry run. A dry run changes nothing, so asking would only be noise. I check after sign-in because the folder list comes from the source itself.

To find the folders, I load every account and its folders through `TMailAccountList`. I keep accounts whose `InProtocol()` is 1 or 2 and, within them, folders whose `SyncType()` is 1. Each entry is the account name followed by `Path()` plus `Name()`. A provider's top folder such as "\[gmail]" is not a folder the user made, so I remove every occurrence of it, matching case-insensitively. I search a lowered copy and erase from the real string, which works because lowering does not change the length. A path that trims to nothing or to a single backslash is then skipped. If the list is empty, the check passes without asking. Otherwise I show text 8052, with the list on its own lines, under caption 81 as a Yes/No warning.

A No needs its own outcome rather than reusing `Cancelled` or `NotOpened`. `Cancelled` means something may already be committed, and `NotOpened` means the front was told why. So I add `Declined` to `TArchiveEnd`. The window code returns on it without a report. The command-line runner prints why, points at `--yes`, and exits with `kExitCancelled`. How `--yes` actually answers the message box still needs a look in the front code.

Tests should cover several cases. Folders are listed only for protocol 1 or 2 and sync type 1. The gmail segment is stripped in any letter case, and a bare top folder is dropped. A No returns `Declined` with the source untouched and no archive created. Dry runs, non-archive actions, and runs without messages never prompt.